The main window keeps all of the running player's state in private fields, and the playback and volume glue reaches straight into them. Some of these fields are copies that must be refreshed by hand: whether a broadcast is playing, the volume level and its bar offset, the mute state and the caption text. If a refresh is missed, the window, the tray and the media controllers disagree about what is playing. Options, volume, the chosen tab and row, the status line and what plays should live in one shared place. Every part that changes a value should set it there, and every part that shows it should read it from there.

Today WindowPlaybackView and WindowVolumeView read and write CPlayerDlg's fields directly: listModel_, currentRow_, category_, fullScreen_, maximised_, autoHide_, statusText_, lampId_, layout_, player_, captionText_, volume_, indicatorOffset_ and mute_. PlaybackWiring also flips volumeDrag_ in its event filter. On top of that the window holds mirrors of values the watch and the volume logic own. SyncPlaying copies watch_.Playing() into playing_ after every timer tick and before several redraws. RedrawVolumeBar copies the volume and indicator offset into the window. ShowMuteButton stores mute_, and ShowCaption stores the caption text. Any path that changes playback without passing through one of those spots leaves the window with stale state. The views also need a reference back to the wiring just to reach those values.

The fix is a single session object owned by the window and exposed through Session(). The watch and the volume controller get that session at construction, so they record playing, volume, offset, mute and caption themselves. That makes SyncPlaying and every copy in the views pointless, so I drop them, along with the wiring_ reference the views carried. I considered keeping the fields and adding change hooks to the window, but then the tray and media controllers would still read the window. The session's header describes setters whose change signal fires only on a real change, and that suits those readers better.

The remaining window access goes through accessors instead of private fields: ListModel(), Player(), CurrentLayout() and a pair for the volume drag, IsVolumeDragging and SetVolumeDragging. The drag flag is a window input state rather than session data, so it stays on the window.

The status line needs care. The session sets text and lamp together in one SetStatus call. SetStatusText therefore passes the current IsLampLit(), and SetLamp passes the current StatusText(), so neither call clobbers the other half. The lamp becomes a bool, so the painting code probably has to map it to StatusDisplay::kLampLit or kLampUnlit itself, and I need to check that. The default status text the constructor used to set probably belongs in the session's constructor now. ShowCaption keeps its parameter, but the strip is drawn from the session's caption. That only works if the volume logic sets the session's caption before calling ShowCaption, and I must verify that ordering. ShowVideo reads full screen once into a local so the geometry and the raise agree.

Elsewhere, the watch and volume constructors take the session, and the views' header loses the wiring member. Friend declarations on CPlayerDlg can probably go. The window's old getters such as IsPlaying and Volume go away, so their callers need to move to the session. The player widget is now made when it is bound at start-up, so Player() could be null if a view runs before the bind. The views should only be driven after binding, but I want to confirm that.

Tests should pin down several things. After a tick that starts or stops playback, the session's IsPlaying matches the watch without any extra sync step. A volume change updates the session's Volume and IndicatorOffset before the bottom bar repaints. SetLamp leaves the status text untouched and SetStatusText leaves the lamp untouched. LeaveFullScreen toggles only when the session says full screen. A press in the volume area sets the drag state and a left release clears it.